The tray icon's tooltip shows only the program title, so a user who minimised the window cannot tell whether a task is armed, when it will run, or what it is waiting for. This is worst for tasks that wait for another process to end. The tooltip should summarise the current task: the process being waited on, or whether it has already ended; the reminder time and lead; or the target time and action. The tray menu also needs a "推迟 10 分钟" entry, so that a warned user can put the action off without opening the window.

Today the tray only ever gets the program title as its tip. The menu built in buildMenu holds the fixed ITEM entries: start, stop, exit and the tag separators. mirrorTaskIntoMenu only toggles the enabled state of the start and stop entries. None of this reflects the model's new state. TaskModel now has an after-process wait, with afterProcess(), processEnded() and afterProcessChanged, and a postponed signal. The warning side now has a postpone path, but nothing in the main window reaches either of them.

For the tooltip I want one place that rebuilds the whole text from the model, rather than patching fragments from each handler. A new mirrorTaskIntoTip starts from Version::programTitle and adds a second line. If a running task waits for a process, the line names it as "进程 pid" or "进程 pid (name)" when the name is known. It then says either that the process has ended and the action comes next, or that the action follows its end. If the task is running with the reminder on, the line gives the long time string and tipmins. If it is just running, the line gives the time and the action caption. When no action is set I fall back to "定时任务" so the sentence still reads. When nothing runs, the tip stays the bare title. The text goes out through m_moduletray.settip.

Rebuilding on every relevant signal is simpler than tracking deltas. The triggers are taskChanged, afterProcessChanged, postponed, runningChanged, reminderChanged and tipminsChanged. The first three can share one loop over member pointers. An initializer list needs one element type, so those three probably have the same signature. runningChanged carries a bool, and reminderChanged and tipminsChanged probably carry arguments too, so I connect those three one by one. Qt lets a slot with no arguments take any of them. I guard on m_loaded, because the model probably emits while settings are restored, and a tip built then could describe a half-loaded state. I still need to check that the tip is refreshed once when loading finishes.

For postponing, I add a menu action labelled "推迟 10 分钟", inserted before RightmenuTag1 so it sits with the task commands. It starts hidden, since it only makes sense while a warning is up. Its visibility probably follows the warning's new warningShown signal, and that wiring needs a look wherever ActionWarning and the window meet. Triggering it emits Mian::postponeRequested rather than calling the model directly. The delay and the decision belong to ActionWarning::postpone, which already holds postponeSeconds and also serves the notifier's button, so both routes share one code path.

Outside this file, RemoteControl gains --in and --after-pid handling and reports after_pid. ActionWarning stops polling secondsLeft and reacts to warningDue and postponed. The header needs the new member, slot and signal declarations. The rest of the file is a formatter pass: the shared/ui includes move into sorted order, the requestFailed lambda and the long reportProblem call are rewrapped, and one conditional is realigned. None of that changes behaviour.

Tests should pin the tooltip text in each state: idle, running plainly, running with a reminder, waiting on a named and on an unnamed pid, and after the process has ended. They should also check that no tip is pushed before loading, that the postpone action exists hidden under its objectName, and that triggering it emits postponeRequested once.